The standard contest log dialog patches the QSO list's column widths itself. It looks up the list's inner table by the object name "grid" and wraps the list's width callback with its own per-column character counts. The dialog should stop doing this and leave column widths to the list. Stored widths and their defaults should come from one place, and the dialog should not depend on the list's internal child names.

Right now FormCreate calls InstallQsoListRows and then InstallDefaultColumnWidths. That second function takes the font of the child table named "grid" and replaces m_list->OnBrowColWidths with a wrapper. The wrapper first asks the stored callback, if there is one. It returns that value when it is positive, or when the column is negative or past the end of the 14-entry kChars table. Otherwise it returns the advance of that many zeros plus 12. This couples the dialog to the list in two ways. If the child is ever renamed, findChild returns null and the font lookup dereferences it. And the kChars table has to track whatever column layout InstallQsoListRows sets up, while living in a different class.

I plan to delete the function, its declaration in the class and the call in FormCreate. I also drop the QTableWidget include, which only this code appears to need; I'll confirm nothing else in the file uses it. The risk is that contests whose header holds no widths go back to cut cells. So I need to check that the list, or the code that defines its columns, now supplies a sensible default. A test should pin three things down. A fresh contest shows whole numbers, dates and calls. Positive stored widths still win. Opening the dialog no longer relies on a child named "grid".